The personalization screen's class declaration mixes three naming styles for its private parts. Some members and helpers start with an underscore (`_draft`, `_wallpaperUrl`, `_update`, `_gradientTile`, `_colorRow`). Most widget pointers end with one (`darkPreset_`, `save_`). Several private helpers have no marker at all (`tapTile`, `applyTheme`, `premium`). Other screens such as the home sidebar and friends screen are being moved to one convention at the same time.

Every private member and private helper of this screen should use the leading-underscore form, so a reader can tell private state from public API at a glance. Behaviour must not change, and the public accessor names must stay as they are.

Today the header declares public accessors such as `darkPresetButton()`, `freeTiles()`, `cornerRadiusSlider()` and `saveButton()`, and each returns a trailing-underscore member like `darkPreset_` or `save_`. The one exception is `wallpaperField()`, which already returns `_wallpaperUrl`. The private section mixes `_gradientTile` and `_colorRow` with unmarked helpers: `tapTile`, `submitWallpaper`, `showDraft`, `showLocks`, `applyTheme`, `premium` and the coroutine `saveToAccount`. Nothing is broken. The mixture only makes the class harder to read, and it does not match the direction the neighbouring screens are taking.

I have two options: make everything trailing-underscore, or make everything leading-underscore. The leading form already appears here on `_draft`, `_wallpaperUrl` and the helpers, and the public `_update` keeps its underscore. The other screens are being converted to the leading form too: HomeSidebar gets `_context` and `_refresh`, and FriendsScreen gets `_rebuild` and `_sending`. So I rename toward the leading underscore. Every new name is an underscore followed by a lowercase letter, used at class scope. That stays clear of the reserved underscore-plus-capital pattern, so the new names are all fine.

The rename covers every private member and every private helper. That includes the widget pointers, the six heading and five label pointers, the tile and swatch vectors, the three sliders, the bubble checkbox, the font chip vector and the save button. `_premium()` now sits next to `_premiumTiles` and `_premiumHeading`. They are distinct identifiers, so there is no clash. The member `_darkPreset` and the static `ThemeTokens::darkPreset()` are in different scopes, and the constructor's lambdas call the latter qualified, so that is fine as well. The accessors keep their public names and only their bodies change. `retranslate` stays untouched because it is a protected override and its name is fixed by the base class.

Most of the work is in the implementation file. Every use of the old names has to follow: the constructor wiring the presets and gradient strips, the call to `_gradientTile(preset, !_premium())`, and `body()->removeWidget(_premiumHeading)`. Every out-of-class definition also needs updating, such as `PersonalizationScreen::_showDraft`. Any `connect` or lambda capturing `this` that calls a helper by name must be renamed too, or the build fails. The compiler catches every miss, because nothing refers to these names through strings. I should still check whether any object names or stylesheet selectors were built from member names, though that seems unlikely.

The `_saveToAccount` coroutine is only renamed. Its return type, `QCoro::Task<>`, stays the same, so whatever awaits or launches it just needs the new name. Code outside the class should only reach these parts through the public accessors or `_update`, so it probably needs no change. I will still search for friend declarations or test helpers that touch private members directly.

For verification, the tests that drive this screen through `darkPresetButton()`, `premiumTiles()`, `saveButton()` and the other accessors should still compile and pass unchanged. That is the point to pin down: the public surface and the behaviour are identical, and only the private spelling differs. A clean build with no warnings about unused or shadowed names is the main check. After that, I should confirm that tapping a locked premium tile, picking an accent and saving behave as before.